The caster test in the programmer can be fooled or stalled by a server that is not a well-behaved NTRIP caster. A server that drips bytes, sends a source table that never ends, or sends a huge or strange answer can make the test run longer than the timeout the user set. It can also push long quotes of the server's answer, or pieces of the user's login, into the window's log and saved logs. The test should always end within its timeout and give one clear result line. It should never log any form of the login, and should never quote more than a line of what the server sent. When a caster has no such mount point, the message should say how many more mount points it offers beyond the names it lists, and should say when the source table was cut off before it ended.

Today this test file has its own scripted TCP server. It collects each request head up to the blank line, asks a script for the answer, writes it, and closes unless told to stay open. It is good enough for the version checks here: an NTRIP 2 request rejected, hung up on, or answered in version 1 form, plus bad mount points, bad passwords and an SSH banner. The probe's result text lists the first ten mount point names and then appends a bare ellipsis. The reader cannot tell whether one name or hundreds were left out. The request's timeout is documented as applying to the connection, the answer and the first corrections, each. So a hostile or broken server can stretch one test across several timeouts and, across the fallback, across several requests.

The root issue is that the probe trusts the server. It keeps whatever arrives and quotes the server in its reasons. Nothing caps the whole run, and nothing proves the login never reaches the log. I am restructuring the probe so the whole test, fallback included, ends within one timeout. The NTRIP 2 answer gets at most half of it, so the NTRIP 1 retry still has time. Only a bounded part of each answer is kept, and anything quoted from the server goes through one quoting function. The result text moves out of the probe's source. The source table is read incrementally, so the result can say how many names were dropped and whether the table was complete.

For the tests, I want the misbehaving servers to be a shared set of cases rather than something invented inline here. The scripted server moves out of this file into a shared helper, and the cases live beside it. Every consumer can then run the same servers, probably the command-line tool's tests too. Their local serving helper is going away as well, and whatever replaces it still needs a look. The existing cases here only need the new type name. Their scripts and expected kinds, versions and request counts stay as they are.

The new test walks every misbehaving case. For each one it sets a known user and password and the case's timeout, captures the log through the log handler, and times the run. It checks four things. The run finishes in under the timeout plus one second. The result kind matches the case. The last log line is exactly the result text the user sees. No log line reaches 400 characters or contains any of the secret's forms. The secret forms should cover more than the plain password, such as the encoded login a Basic header would carry, since that is what a server echoing the request back would leak. I also include the Qt printers, so that failures on QString comparisons print readably.

The text test changes to the new wording. Eleven names now read as the first ten, an ellipsis, and "and 1 more". There is also a case where the table has not ended. That case sets 40 extra names beyond the eleven kept, an incomplete table, and 2.04 s. It must say the table "had not ended after 2.0 s" and "it offers at least" the names, with 41 more. This pins down two things. The count adds the names kept but not shown to the names never kept. The seconds round to one decimal.

Edge cases I want the shared set to cover include a server that never sends a line end, one that sends an endless header block, a source table that never terminates, one that trickles a byte at a time, and one that echoes the request back. The last one is the one that would put the login in the log.